Local aggregation has no bound on how many documents a single stage can produce. A `$unwind` over huge arrays, or a `$lookup` where many rows join many foreign rows, can balloon memory without limit. Such stages should fail with a clear Chinese error that names the stage and the limit and advises narrowing the input with `$match` or `$limit`.

Right now `unwind` pushes one kept row per array element, and `lookup` (both the `join_equal` path and the pipeline path) attaches every matched foreign document to every row, with no count at all. An n-by-n join or one fat array therefore grows without limit. The other stages only keep, drop or reshape the rows they get, so they can't grow past their input. The fix belongs in the two stages that create documents. Checking the total output afterward would be too late, so I'll keep a running count and check it each time the count grows. For `$lookup` the count is summed over all rows, since the product is what blows up. `join_equal` needs the `Stage` passed in so it can name the stage in the error.

Only made documents count toward the limit. In `$unwind`, rows passed through unchanged (non-array or empty) do not count. I'll add one shared guard function and a constant of 100000 in the runner header. The unwind test has to pin the exact boundary: exactly the limit's worth of elements plus a passthrough row succeeds, and one more element fails with the exact message.